The GBK↔wide text conversion helpers live under the gdiplus directory, but the tooltip code and other non-GDI+ parts depend on them too. That makes text conversion look like a GDI+ detail. Move them to a shared runtime location and give them one clear direction-based naming: GBK-to-wide and wide-to-GBK. Update every caller, including the font and image tests, so nothing still refers to the old header or names.

Today "gdiplus/gbk_text.h" provides WideFromGbk and GbkFromWide. Callers include the font objects (LOGFONT face conversion, family names, private font files), the path object's AddPathString variants and ToolTip's AddTool and UpdateTipText. The tooltip has nothing to do with GDI+, so pulling its text helper from the gdiplus folder is a layering smell. The header moves to "runtime/gbk_text.h", and I rename the functions so they read source-to-target: GbkToWide and WideToGbk. I considered keeping the old names as aliases. Renaming everywhere at once is cleaner, and it means the compiler flags any call site I miss.

This file is the font test suite. It needs the new include, and its two comparisons switch to WideToGbk: one checks GetFamilyName against the wide family name, the other checks a LOGFONTA face against its LOGFONTW counterpart. The image-save test and the smoke table need the same edits. The behaviour must not change, so the existing assertions are the pin. A Chinese face name has to round-trip identically on any code page. NarrowRecord has to keep whole GBK characters when it truncates. I should still grep for any remaining references to the old header or old names.